Record stores written by the current release, at schema version 1, know nothing of the adapter driver, the adapter's latency timer or the line speed. Records now carry those fields, so the schema has to move to version 2. When a newer program meets an existing version-1 store, in SQLite or in Postgres, it should upgrade that store in place and keep every old record. Old rows should read sensibly: an empty driver, an unknown latency timer and a line speed of 0. Stores newer than version 2 must still be refused and left untouched, and the refusal message must give the new version numbers.

Today the store creates its tables from the `recordFields` column list through `columnDefinitions`. It writes version 1 into `ardenza_schema` and refuses any store whose version is newer than the one it knows, leaving the file unchanged. Nothing upgrades an older store. Once `adapterDriver`, `latencyTimerMs` and `lineSpeed` join `ModuleRecord` and the version goes to 2, a version-1 store would be missing those columns. Every insert and every select over the full column list would then fail on it.

I plan to generate `ALTER TABLE ... ADD COLUMN ... DEFAULT ...` statements for the columns a given `from` version lacks, and then set the version row to the current `Version`. The SQL type of each added column should come from the same place the creation path takes it. So I am pulling the `std::visit`/`sqlType` lambda out of `columnDefinitions` into a `columnType` helper and looking each added column up in `recordFields` by name. I prefer this to hand-writing types per dialect, because SQLite and Postgres would drift apart and the new columns could disagree with a freshly created store. A small table of the added columns, each with the version that first has it and the value old rows should hold, should scale to later versions. A migration from version N then skips every entry at or below N.

The defaults matter. The driver becomes `''`, the latency timer becomes `NULL` because it was genuinely unknown, and line speed becomes `0`. Each default goes on the column itself, so existing rows take it at once without a separate UPDATE. The caller that runs the statements probably needs to do so in one transaction, so a failure halfway cannot leave a partly altered table still marked version 1. I still need to check how the open path wires this in and whether it guards against two processes migrating at once.

Other tests move with this. The first-use test now expects version `"2"`. The "newer schema" cases, both in the SQLite store test and the CLI test, must plant version 3 and expect the message "has schema version 3, newer than version 2 that this program knows". Otherwise a planted 2 would now count as current. The CLI every-field test also has to expect a line speed per row (19200 or 2400), since records now capture it.

For coverage I want a shared helper that builds a genuine version-1 store for a given blob type (BLOB for SQLite, BYTEA for Postgres). A matching check then opens it through `RecordStore` and verifies the old records and the new fields. It should run on both backends. Each test opens the store twice, the second time to prove that an already migrated store opens as it is and is not altered again. On SQLite I also want to read the file directly and confirm that the version row says 2. I also want `line_speed` ordered by `started_ms` to show `0` for the old row and `31250` for a row written after the migration. That pins both the default for old data and the round trip of the new column.

One edge case is the version table itself. The update targets the row with `id = 1`, which matches how the schema row is planted, so I expect a single row there.